Today a call to a coroutine on the audio service, such as startRecording, stopRecording, pauseRecording, convertWavToM4a or segmentWav, can be written without co_await and still compile silently. The returned QCoro::Task is then dropped. Depending on how the task is built, the work either never runs or runs with nobody watching its result or its exceptions. That is an easy mistake to make and hard to spot in review. The compiler should warn whenever one of these tasks is discarded, and the same should hold for the other audio and job-facing coroutine APIs.

AudioService hands out its asynchronous work as QCoro::Task values. This covers starting, stopping, pausing and resuming a recording, the permission check, dispose, the WAV-to-M4A conversion, and the two segmenters. Nothing on these declarations stops a caller from writing a bare `audio.stopRecording();` and dropping the task. If a call site forgets co_await, nothing flags it. Whatever the stop or conversion produces, including a thrown "M4A not found" from segmentM4a, simply goes unobserved.

My fix is to mark each task-returning member [[nodiscard]]. The attribute costs nothing at runtime and leaves the signatures alone, so no caller has to change unless it really discards a task. One alternative is to put the attribute on the task type itself. That would reach every coroutine at once, but QCoro::Task is a third-party type, so I mark our own declarations instead. I leave the synchronous members unmarked: the static barHeightForDbfs and the isRecording and isPaused accessors aren't tasks, and they aren't the concern here.

The same gap exists in the layers around this one. So I apply the same marking to the AudioRecorder interface's pure virtuals and their QtAudioRecorder overrides, RecordingNotifier's session methods, VadService::trimSilence, and AudioSegmenter. JobServices' virtual task-returning methods also get it; that header is being reworked anyway.

After that I need to build with warnings on and audit every new warning. Any place that discards a task on purpose needs an explicit, commented discard rather than a silent one. Any place that discards one by accident needs a co_await.

There isn't much to unit-test here. The check that matters is that the tree builds cleanly, and, if the project treats warnings as errors, that it still compiles.